In the movie binding release-order test, a gtest expectation sits as the unbraced body of a single-line `if`. Compilers can flag this as an ambiguous `else`, which is noise, or an error under warnings-as-errors. The test should keep its meaning and stop drawing that warning.

Inside the close callback of `ReleaseGoesLastLoadedFirstEachAfterItsPlayers`, the check that the `kObject` binding is already gone when the first library's players close is written as `if (library == first) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to their own `if`/`else` construct. Used as the unbraced body of another `if`, that lets compilers warn about a dangling `else`, even though the behaviour is correct.

The fix is to wrap the body in braces. I prefer that to rewriting the check as something like `EXPECT_TRUE(library != first || ...)`, which would make the failure message less useful. The condition and the expectation stay the same, so the test checks the same thing as before: the later-loaded library is released before the earlier one's players close. The surrounding checks on the `closed` order and the empty `LoadOrder()` are unchanged. Other test files may use the same unbraced pattern, and they probably deserve a look.